The Breaking Torque page and the Breaking Turns page each carry their own copy of the same work: filling the input lists, picking the constant they start with, reading the width, strands, limit and Vorlick controls, computing, putting the line on top of the result list, and handling the Default button. Both copies have to be kept in step by hand and none of it can be tested without a window. I want that shared behaviour to live once, testable apart from the UI, with both pages behaving exactly as they do today.

Today CTorqueDlg::OnInitDialog fills the lists through fillMotorInputLists, takes the table's torque constant for the current type when that type is known (in range of kRubberTypeCount) and Tan II's otherwise, calls startWithType and recomputes. recomputeTorque reads the controls through readMotorInputs, calls computeBreakingTorque and always inserts the outcome's text at position 0 of IDC_TORQUE_RESULT. OnDefaultsClicked installs defaultTorqueConstant for the Type list's selection if there is one, then recomputes. CTurnsDlg does nearly the same, but it always starts from Tan II, reads the length edit too, and only inserts when outcome.shows(). The copies differ in small ways that are easy to break.

The base CCalcPage already owns the data exchange and the Type list, so it is the natural home for the rest: a fill step, a start step, one non-virtual recompute, OnInputChange and one Default handler, all working through a page model that knows the page's quantity. Keeping recompute virtual per page would leave the duplicated reading and result handling in place, so I drop that. Splitting start into two steps matters because the Turns page must set its length box to "1" after the lists are filled but before the first result is computed. With the handlers in the base, the torque event table points at the inherited OnDefaultClicked rather than its own OnDefaultsClicked, and OnCalibrateClicked calls recompute.

The edge cases to keep: torque starts with the current type's constant only when that type is known, falling back to Tan II, while turns forces Tan II as both current type and constant; a Default click with no valid selection leaves the constant alone but still recomputes; torque shows every outcome while turns hides ones that should not show — the model probably has to carry these per-quantity differences. The old input helpers go away, with the list filling moving to its own file, and the calibration dialog also has to move onto a model.

Tests on the model should pin the starting constant for each quantity and for an unknown type, the Default handling with and without a selection, which outcomes produce a result line for each page, and that a page shown again after the other page changed the type recomputes with that type's constant.